Copying an effect world into an image clears the image's new buffer and then overwrites every byte of it row by row, which is wasted work on every frame. The copy should fill the image straight from the world's rows, producing exactly the same pixels as before.

Right now imageFromWorld builds an Image through the ordinary constructor and then memcpys each row from rowOf<char>(world, y), rowBytes() bytes at a time. The constructor now clears the freshly sized buffer, so this path clears memory it overwrites entirely straight afterwards. Rather than keep the clearing loop-and-copy here, I'll use Image::fromRows, which sizes the buffer and copies each row from a base pointer plus stride, without the clear. That also keeps the layout knowledge in Image, not in this file.

I pass world.data and world.rowbytes cast to std::size_t. The stride can exceed the packed row width when a world has padding; fromRows copies only rowBytes() per row, so the padding is skipped just as before. A negative rowbytes would break under the cast, so I still need to check whether rowOf ever handled that case. A test should copy a padded world and check the pixels match exactly, and should also cover a zero-height world.